Two operations that scripts and the layer and swatch utilities need are missing from the document API, so today they have to be done one item or one swatch at a time. The first is moving a batch of top-level page items onto another document layer while keeping their place, their stories and threads, and their stacking order. The second is deleting several swatches at once, where every use of each one is remapped to a replacement at a given tint. The per-item and per-swatch loops are slow. They also scatter one user action across many changes and lose relative order and tint strength along the way.

At present the header offers reparent for one item, which keeps its place on the pasteboard, and deleteSwatch for one swatch, which replaces every use and then removes it. Callers that move a selection to a layer have to loop over reparent. That loses the back-to-front order unless they sort carefully, and each move costs a pass over the spread layer's children. Deleting several swatches means calling deleteSwatch repeatedly. That can't carry a per-swatch tint, and tint swatches based on a deleted colour fall through. While I'm in the header I'll also put unordered_map back in alphabetical order among the includes.

For the layer move I'm declaring moveItemsToLayer(items, documentLayer). It does one pass per spread layer, probably using a hierarchy helper that detaches a set of children together, and puts the detached items in front on the target layer of the same spread. Lower layers go before higher so the relative order survives. Items that aren't direct children of spread layers (nested in groups, anchored, or not page items) stay put. The call still moves the rest and then returns kInvalidParameterError, so callers get partial progress and a signal.

For swatches I'm adding the SwatchDeletion struct (swatch plus tint, default 100) and deleteSwatches with a skipped count. Reserved swatches, the replacement itself, duplicates and bogus UIDs are skipped and counted. Uses become the replacement at deletion tint times own tint, with a missing tint counting as 100. A None replacement leaves tints untouched and takes dependent tint swatches with it. Tests should pin down the order after a move across two layers, the error with a grouped item in the list, the skipped count, tint products on fills, strokes and text runs, and tint swatches under a None replacement.